The source tree is a single flat set of folders (app, catalogue, display, lists, platform and so on), and widget code sits beside plain logic. That makes it hard to see, or keep separate, what depends on Qt widgets. We want non-GUI code split from GUI code, and every include updated so the project still builds.

This test file drives Save, Delete, the description search and the List and Convert menus through the main window. Today it includes headers by the flat layout: "app/directory_lists.h", "catalogue/catalogue.h", "display/picture_controls.h", "lists/item_list_window.h", "platform/text_file.h" and so on. Once the sources move into a core side and a gui side, every one of those paths breaks. It is the same edit being made across the sources, tests, fuzzers and benchmarks.

The mapping follows what each header is. Catalogue, description search and text file hold no widgets, so they go under core. Picture controls, the item list window and the open list dialog are widgets, so they go under gui. Directory lists is shared chooser machinery, so it goes to gui/common rather than gui/app. I keep "support/main_window_fixture.h" as it is, since the test support folder is not part of the move. No behaviour changes. The check is that the build compiles and this suite passes unchanged. Any stale include elsewhere would show up as a compile error.